When `convert` writes a .jng file, the --jng-* choices and the scripted dialog answers are queued into the dialogs before the input is even read. The alpha options are applied blindly to images that have no alpha. The progress bar also cannot tell whether the task that reported progress completed or stopped early. The save choices should reach the dialogs only once the document is open, so the host can drop options that do not fit the image and warn about them. Progress reporting should also say whether the task completed.

Today main pushes the JNG dialog actions and the parsed dialog actions into the script queue right after parsing arguments. At that point nothing is known about the input. The alpha choices then go into the dialogs of a document without alpha. HostContext has no place to keep these choices until later. I'll add a JngSaveChoices field and a vector of script Actions to HostContext, which means including jng_options.h and platform/script_backend.h. For convert, main only checks the choices for contradictions and stores them. convertFile then queues them once openInput returns. It resets the alpha options and warns when extraPlaneCount() is zero and an alpha option was given.

progressDone becomes a function taking a bool, so finishing the bar can tell completion from cancellation or failure. writeWithPlugin passes result == noErr, and the error paths pass false. Every caller that assigns progressDone needs updating; main is one, and others probably need a look. Tests should pin down that the alpha options are dropped, with the warning, for an input without alpha. They should also check that non-convert commands still queue their actions up front.